Under load the event loop wakes once for every reply and every deadline, so a gateway polling many modules spends much of its time going in and out of epoll. Deadlines that a target has since moved still wake the loop, only to be ignored. It should be possible to set a minimum spacing between busy turns, so that one wake-up handles the replies and deadlines of that period together. An idle loop must still react to the first event at once, and stale deadlines should cost no wake-up.

Today `wait_ms` takes the earliest entry in `timers_` as the epoll timeout, capped at 1000 ms, whether or not that deadline still matters. `run_timers` then calls `expired` on every due entry, and the target must recognise an old tag and ignore it. So a target that keeps moving its deadline leaves a trail of entries that each wake the loop for nothing. `run` also goes straight back into `epoll_wait` after each turn, so under steady traffic every reply arrives in a turn of its own.

I'll let the loop ask the target instead. `TimerTarget` gets a `wanted(tag)` query. `wait_ms` pops unwanted entries off the top before computing the timeout, so it stops being const. `run_timers` skips unwanted entries and reports whether anything actually ran. Adding a pure virtual means every `TimerTarget` implementation has to supply it; `ModulePoller` can simply compare against `timer_tag_`. Any other implementers still need a look.

For batching, shortening or lengthening the epoll timeout would not help, because events would still return as soon as they arrive. Instead, after a busy turn I sleep until the turn's start plus `quantum_`, then poll. A turn counts as busy if epoll returned events or a wanted timer ran. An idle turn sets no sleep, so the first event after quiet is handled at once. The quantum defaults to zero, which keeps the current behaviour. Inbox wake-ups also count as busy, and `quit` takes effect before any sleep, since `run` checks `running_` first.

Tests should pin down four things. An unwanted deadline neither shortens the wait nor reaches `expired`. With a quantum set, busy turns start at least that far apart. An idle loop with a quantum still wakes promptly. A zero quantum behaves as before.